On displays with a fractional scale factor, fitting the main frame to the view does not work reliably. When the frame is resized to fit the view, the window system rounds the frame's edges in device pixels. The view can then come out a pixel short, and the fit is not corrected. That off-by-one resize is also taken for a size the user chose, so the frame stops following the view afterwards. The wanted outcome is that the view keeps the size the fit asked for under fractional scaling. Re-fitting must stay bounded and must never loop.

Today ResizeFrame records m_fitView and calls ApplyFit. CheckBorders compares the frame's window and client rects with the last seen m_bordersWidth and m_bordersHeight. When they differ, it remeasures the view's borders and fits again if the view's size is not m_fitView. When the borders are unchanged it returns early. So a view that is a pixel off because of rounding is never fitted again. Separately, the Resize case in event() clears m_fitView whenever size() differs at all from m_fitFrame. Under a fractional scale, the frame the window system actually gives can land a pixel away from what we asked for. That throws away the fit as though the user had resized.

I plan to restructure CheckBorders so that remeasuring happens only when the borders change. The re-fit check then runs in both cases: whenever m_fitView is valid and the view's size differs from it. Rounding could make the fit never land exactly, so an unconditional retry could resize forever. I'll cap it with a counter, m_fitRetries, reset to zero in ResizeFrame and limited by kMaxFitRetries, set to 3 in the header. This also bounds re-fits triggered by real border changes, which were unbounded before. That seems acceptable.

In event(), I'll treat a resize as the fit's own result when both width and height are within one pixel of m_fitFrame. That needs std::abs, hence <cstdlib>. The edge case is a user dragging by exactly one pixel, which will now still count as the fit. That is a small price. Tests should check three things. At a fractional scale, the view reaches m_fitView or stops after at most three retries. A one-pixel frame discrepancy keeps m_fitView valid. A larger user resize still clears it.